Several benchmarks each keep their own copy of a helper that measures process CPU time through getrusage, and other benchmarks each keep their own thread-CPU helper. The copies differ slightly in form. Every benchmark should measure CPU time the same way, taken from the shared bench support code, so that figures can be compared across benchmarks.

The websocket benchmark defines a local processCpuSeconds that calls getrusage(RUSAGE_SELF) and adds user and system time. Its secondsOf helper uses it alongside the wall clock. The curl benchmark and the audio-start benchmark carry near-identical copies, each written a bit differently. The image-decode and display-list benchmarks each define their own thread-CPU helper, even though the shared support code already offers threadCpuSeconds. The duplication invites drift. The getrusage versions also report at timeval microsecond granularity, which is probably coarser than what clock_gettime gives.

I'll add processCpuSeconds next to threadCpuSeconds in the shared bench support, with a declaration in its header. It will read CLOCK_PROCESS_CPUTIME_ID, which covers every thread, user and system time, and so matches what the getrusage copies summed. Then each benchmark calls tavix::bench::processCpuSeconds or threadCpuSeconds. Where a file no longer needs the local helper, it drops the sys/resource.h or ctime include, and it adds the Rounds.h include where one is missing. The websocket file probably already reaches the shared header, but that still needs a check. A test should pin down two things: the function never decreases, and it counts CPU burned on a worker thread.